Three editor forms (Form105, Form105Ext and Form106RTF) each build the OK/Cancel frame at the left end of the format tool bar by hand. They repeat the same steps, and the copies have already drifted: Cancel sits at a different x in different forms. I want this built in one shared place so the forms stay consistent and a later fix reaches every form at once.

Each constructor creates a QWidget named "Frame1" over button 1 of Toolbar2 with SetTwipGeometry. It places Command1 "OK" at 60 and Command2 at 1110 (Form105, Form105Ext) or 1080 (Form106RTF), both 972 twips wide, then sets a font. Their heights and fonts differ: 330 with `big`, or 315 with an 11.25-point size. So I'll add a builder in this file next to AddFormatButtons. It takes the frame width, the Cancel caption, the button height and a QFont, and returns the frame and both buttons in a small struct. I won't move them into a base class because the forms keep their own Frame1, Command1 and Command2 members, which handlers and tests use by name. Form106RTF also puts Label3 and Combo3 inside Frame1 afterwards, so the frame itself must come back. The frame's height comes from TwipHeight(&bar), which should match kToolBarTwips because each form sizes Toolbar2 first. I need to confirm that for Form105Ext.

I have to settle on one Cancel x, 1092. That moves the button slightly in every form, which I accept. Form106RTF will pass FontOfFace("ＭＳ Ｐゴシック", 11.25), and I still need to check that this gives the font it had before. The object names must stay the same. Tests should pin that OK and Cancel still close the editors with and without the new markup.